When a slice is reconstructed, the record's image is overwritten in place while the back-projection is still running. Anything that looks at that image in the meantime, such as a repaint during the periodic yield to the UI, can see a half-built slice, even when no progress display was requested. The image should change only at defined points: at each progress refresh when progress is being shown, and once with the complete result at the end (cancelling still leaves the partial slice as before). The final image must stay exactly what it is today.

Right now `iradon_rsq` takes `info.sampled_image` as its working buffer. It fills it with -16000 and lets `back_project_angles` add into it band by band across the cores. Between chunks of angles it calls `ui_yield`, and `ui_redraw` as well when `show_progress` is set. So the shared record holds every intermediate state of the sum, and control passes to the UI while the record is mid-computation. With `show_progress` false the caller has asked not to see the growing slice, yet a yield can probably still repaint or read the partial data. I'd rather the record change only when I choose.

My plan is to accumulate into a private `std::vector<int>` of W*W, pre-filled with -16000, and pass its `data()` to `back_project_angles`. A small `publish` step copies the whole plane into `info.sampled_image`. I'll call it just before `ui_redraw` inside the progress branch, and once after the loop, before the `cancelled` check. That way a cancelled run still leaves the partial slice in the record, as it does today. The alternative of guarding the record while the workers run would still expose intermediate sums to anything that reads during a yield. A separate plane keeps the workers' writes private and makes every visible state a snapshot taken between bands. The costs are one extra W*W int buffer and a full copy every half second or so, which is small next to a back-projection chunk. The doc comment needs updating to describe the separate plane.

A test should check three things. The final `sampled_image` is identical to what in-place accumulation produced. With `show_progress` false, the record is untouched until the run finishes. A cancelled run still ends with the partial result copied into the record.